If the user closes the start dialog while it is still loading or building its directory tree, the close goes ahead at once. It then stores a half-made state, for example the start path or the unticked directories. Instead, a close asked for during loading or tree building should wait and then happen by itself once that work ends.

Right now startdialog_schliessen_pruefen refuses a close only while a run is going, and otherwise asks whether to save changed modules and settings. Both startdialog_laden and AuswahlBaumAufbauen let the window process its events while they work, so the user can press close in the middle of them. The close then stores whatever the window holds at that moment. Refusing the close outright would work, but the user's request would be lost. So I keep it: while the window is loading or baum_im_aufbau is set, the check records schliessen_vorgemerkt and refuses. When the check lets a close through, it clears the flag.

There is no loading flag today, so I add laedt to Startdialog. A small RAII guard in startdialog_laden sets it, like the Building guard in the tree code. Both guards' destructors call a new vorgemerktes_schliessen. That function does nothing while either phase is still active, which matters because the tree is probably built from inside the load. If a close is waiting, it asks the view to close via schliessen_nachholen. The view base class gets a no-op default. The main window queues close(), so the close starts only after the current call stack unwinds. The close check then runs again and can still ask the save question. Tests should pin down three things: a close during the load is refused and marked, it happens once both phases end, and it does not happen when the tree build finishes inside a load that is still running.